A new solver tool needs to play a replay script and then work on the position the script leaves behind. Today the replay runner only prints its output and returns a status. The finished game and the win count are lost, so other code cannot start from a scripted position.

Right now `Replay` is a class inside the anonymous namespace. `runReplayScript` builds one on the stack, feeds it lines from the stream, and returns an exit code, and the `Game` and `wins_` inside it are thrown away when it returns. The solve command has to read a script and then search from the resulting position, so it needs that state afterwards. I can't re-parse the printed output for it.

I'd rather not move the whole class into a header. So I'll expose a small `ReplaySession` with a nested `Replay` held through `unique_ptr`. That keeps `show`, `SequenceRandomSource` and the rest of the parsing internals private. The destructor has to be defined out of line, after `Replay` is complete. `runReplayScript` keeps its signature and behaviour by delegating to `ReplaySession::run`, so existing callers see no difference. The header still needs the class declaration, which I'll check. A test should run a short script through a session and check that `game()` and `wins()` match what the printed output reports. It should also check that `runReplayScript` output is unchanged.